The end-to-end harness cannot express several cases we need to run, and it hides why a run fails. When the child cannot set itself up, it exits with a bare status that looks like the tool's own, so a test just reports a wrong exit code. A machine without mount namespaces cannot be told apart from a real fault, so those tests cannot skip cleanly. Without pidfd_open there is no timeout at all.

Tests also need more ways to run the tool:
- a file bound over another, or a program folder with its own mount;
- a deleted working directory;
- start through a descriptor;
- a cap on open files;
- arguments that name paths under the run's root, in the build's own form.

Runs as nobody break when TMPDIR is private. A tool that replaces /dev/null or a similar device goes unnoticed. Sockets and device nodes in a tree are read as if they were files.

Today every setup step in the forked child ends with `_exit` and a fixed code. `HideProc` uses 124, `DropPrivileges` 125, a redirect, chdir or dup2 126, and a failed exec 127. The parent only sees the status, which collides with whatever the tool itself might return, and it has no idea which step failed or what errno said. `WaitFor` depends on `SYS_pidfd_open`. If that call fails, it skips the poll entirely and blocks in `waitpid`, so a hung tool hangs the suite on older kernels.

I want the child to say what went wrong. A pipe opened with O_CLOEXEC does this without any protocol. The child writes "what: strerror(errno)" into it before exiting, and a successful exec closes it, so the parent reads nothing. The parent reads to end-of-file before waiting. That only blocks while the child is still setting up, and the rest of setup does not wait on the parent. A missing mount namespace gets its own status, `kNoNamespace`. The harness leaves that to the caller to skip on; every other report becomes a test failure that carries the message. This is better than adding more exit codes, which would still say nothing about errno.

For the timeout without pidfd, I poll `waitid` with WNOHANG|WNOWAIT every 10 ms up to the limit. WNOWAIT leaves the child unreaped, so the existing `waitpid` still collects the status and the kill-on-timeout path stays the same for both routes.

`HideProc` generalises into one routine. It unshares the mount namespace, optionally drops /proc, and binds each (source, target) pair under the program folder. Its failures are reported as `kNoNamespace` too, since they mean the machine cannot do this.

A caller-supplied mount of the program folder returns an undo action. The Outcome keeps it, moves it in the move constructor, and runs it in the destructor before `remove_all`; otherwise the removal would walk into a live mount. Several smaller run options follow:
- Arguments get the run's root spliced in wherever the marker appears. Under Wine the root is written as "Z:" plus the path with backslashes.
- Starting from a deleted folder removes the working directory after privileges drop and gives the binary a relative path. Whether nobody may remove that folder still needs a look.
- Starting through a descriptor opens the binary and uses `fexecve`.
- A new limit sets RLIMIT_NOFILE.

Runs as nobody cannot use a TMPDIR made by mktemp -d, because nobody cannot pass through it. So I check every ancestor for the other-execute bit. If that fails, I fall back to /tmp, /var/tmp or /dev/shm, and throw if none works.

Around each run I snapshot /dev/null, /dev/zero and /dev/full with lstat. Afterwards, each must still be a character device with the same rdev. If not, the test fails, and when running as root the harness remakes the node so later cases run on a sound machine. `ReadTree` now labels sockets and device nodes rather than slurping them; reading a char device like a zero device would never end.

The header needs new Run fields, `setup_failure` and the undo action on Outcome, and the status and marker constants. The case table probably gains device-node and socket cases. Tests should pin that:
- a deliberate setup failure surfaces its message;
- the namespace status leads to a skip rather than a failure;
- a replaced device is caught.